Opening an incident with many recordings makes the main window feel sluggish. The list fills only one row per 20 ms timer tick, so a large incident takes a long time to appear. The window's thread also waits on the disk while it remembers the incident folder for the next open dialog. Opening should fill the list quickly while the window keeps answering input, and the existing tests should keep working under the new timing.

Right now RecordingPass::tick does exactly one step: one poll of a duration or one FinishLoadUp row, so that the window repaints between rows. With a thousand recordings that means at least two thousand timer ticks. OpenEventFile also writes kLastIncidentFolder through Settings() on the window's thread, and that write can wait on the disk. My fix is to let one tick keep settling durations and adding rows for as long as their answers are already there and a 10 ms budget lasts. It stops at the first duration or CRC that is not ready, so a missing duration still counts as one poll per tick. I could instead add more rows per tick by count, but a time budget is better for responsiveness. I also give the pass an injectable clock so tests can advance time themselves. OpenIncident gets a ThreadedProbe whose threads yield to the window's thread, and the settings write moves to QThreadPool::globalInstance.

This breaks two things in this test file. The header-click test used to loop until two rows appeared while the load was still running. That window probably disappears now, because once answers arrive many rows can go in within one tick. So I check the state right after OpenEventFile instead: no rows yet, since durations come first, and the busy cursor is set. The dialog-folder test has to wait for the thread pool to finish, up to 10 s, before it reads OpenDialogFolder back. Otherwise it can race the background write.